The id of a structural element that is still waiting for its first block lives in the body loop's state. Yet link-related code (text, title and image block emitters, and target resolution) is the code that reads and clears it. I want that pending link target to be owned and managed by the link table, with the same behaviour as today. Link handling should then no longer depend on the body loop's bookkeeping.

Right now TakePendingId reads the id attribute of the tag. If a BodyState::PendingId is already waiting, it turns that id into an anchor on the next block to be built via AddAnchor, then stores the new id. EmitBlock, EmitImage, EmitImageBlock and EmitTitleBlock read cv.body.PendingId and clear it once the first block is built. So BodyState holds link state that only the link code uses, and its comment even tells whoever emits a block to consume the pending id. That coupling is the problem. The chain-to-anchor logic belongs next to AddAnchor, and the string belongs in LinkTable beside BlockOfId and NamedBlocks.

I'll add LinkTable::PendingTarget plus two operations, AwaitFirstBlock (anchor any old pending id, then store the new one) and FirstBlockBuilt (clear it). TakePendingId then only needs the links, the cursor, the store and the tag, so it drops the BodyState parameter, and its call site in ConvertElementAs drops cv.body. PendingId goes away from BodyState, and its comment changes with it. All emitters switch to cv.links.PendingTarget.

One edge case is EmitTitleBlock. It keeps a reference, and FirstBlockBuilt runs after AddTocEntry, so I'll take a copy there instead. Another is an image with no placement, which must keep the id for the next block. Tests that set the pending id by hand must set PendingTarget. A test should pin down that two ids in a row become one anchor plus one block id.